Argument binding for fast-call functions is an out-of-line call that clears every slot and then copies, even for the most common call, where every parameter is passed by position. This overhead matters for hot, small functions. That common case should cost close to nothing. Behaviour and error handling must stay exactly the same.

Today `bind_fast` is declared in the header and defined out of line. It first sets every slot to null. It then copies the first `min(nargs, spec.count)` positionals and goes on to handle keywords and missing-argument checks. When there are no keyword names and `nargs == spec.count`, all of that work reduces to copying `args` into `slots`. Still, every call pays for a function call plus a separate clearing pass. I want to make `bind_fast` an inline function in the header that checks for this exact case and copies directly. Everything else goes to the current body, which I rename `bind_fast_general`.

I keep the condition strict: the count must be equal and `kwnames` must be null. Fewer positionals still need the general path, which nulls the optional slots and reports missing required ones. Too many positionals still need its TypeError. An empty `kwnames` tuple also takes the general path, which is only slower, never wrong. `bind_tuple` stays as it is. Tests should pin down three things: results are identical for full-positional calls; calls with one fewer argument or with a keyword still bind, leaving optional slots null; and calls with too many arguments still raise TypeError.